When the configuration file ends early, the loader fills the missing trailing lines with its own defaults: 1930 by 2330 for the field, portrait on, and so on. The program it reproduces reads each missing line as 0, so field size, resolution line and orientation come out differently. Resolution is also clamped to 0..8, although the dialog can write -1 and 9. Lines missing at the end should read as 0. Every resolution line the dialog can write should read back unchanged. A value the dialog cannot produce should leave the current setting alone. Lines that are present but garbled still take defaults.

Today the loader treats an absent line and an unreadable one the same way. Both take the built-in default, so a file cut short after the port name gives a 1930 by 2330 field, resolution 0, step factor 12, eight edge dots and portrait on. The existing garbage test pins exactly that. The resolution index is treated like the other numbers and clamped into a range, so a 12 in the file becomes 8. That range leaves out -1 and 9, which the resolution dialog itself can write, so a file the program saved does not load back as it was.

The behaviour I need separates the two cases. A line that is present but not a number still takes its default, and the "wide", "x", "y" file must keep giving a width of 1930 and portrait on. A line that is missing at the end of the file counts as a read of 0, and that 0 then goes through the usual range handling. Missing width and height therefore come out as 1000, and a missing portrait line gives false ("Текст (ускорение)"). The step factor and edge dots still end up at 12 and 8. I still need to check whether that comes from their lower bounds or from 0 meaning the default for them. Either way the test pins the values, not the mechanism.

For the resolution index I won't simply widen the clamp. Clamping 12 down to 9 would still invent a dialog line the user never chose. I'll accept exactly -1 through 9 as written. Anything outside that range leaves whatever the Settings object held before the load. That is why the out-of-range test now expects 0 for 12: the object starts at 0 and keeps it, rather than the value being clamped.

The edge cases are about where the file stops. If it stops after the edge-dots line, edgeDots must still read 20 and portrait must turn false even though the object was true beforehand. If it stops after the height line, height stays 1800 and resolution, factor, dots and orientation all fall back to the zero readings. If it stops right after the port name, both dimensions fall to 1000. Pre-loading the object with other values (7, 40, 30, true) shows that every missing line is actually read and assigned, not skipped. The empty-file case still has to yield the default strike levels.

Other code probably depends on this. The resolution dialog and whatever indexes by resolutionIndex must cope with -1 and 9, and that still needs a look. saveConfiguration must write those values so they survive a round trip. The port-name handling is left alone, and the menu tests for port items are separate.

The tests should pin four things. Cutting the file after lines 16, 13 and 11 gives the per-field values above. A save and load round trip for -1, 0, 8 and 9 gives the same index back. Writing -2 or 10 into the file leaves a pre-set index of 4 untouched. The garbage-line expectations and the clamping of the other fields stay as they are.